A configuration file with extremely deep nesting, such as a profiles file or a deployment target configuration full of brackets, should not take the tool down. Quil should reject it with a clear invalid-configuration or parse error and leave the file exactly as it was.

Today the JSON is probably parsed with unbounded recursion. A document holding 75,000 opening brackets can then exhaust the stack or use a great deal of memory before any error appears. The fix I'd make is to enforce a nesting limit while parsing and raise a parse_error 101 that reads "JSON nested deeper than 512 levels". That error then flows through the existing invalid-configuration and cannot-parse reporting paths. Capping the depth during the parse is better than parsing first and checking the depth afterwards, because the damage happens during the parse itself.

Tests should pin down two cases. For profile create against such a profiles.json, expect exit 1, the full "invalid Quil configuration in …" message, and the file left byte-for-byte intact. For target create with a deep --config file, expect exit 2 and the parse message. I also want the process runner to report the child's peak resident memory, so it switches from waitpid to wait4. That lets tests check that the rejection stays cheap.